Test helpers open a listening TCP socket on 127.0.0.1 with their own hand-written socket/bind/listen/getsockname sequence. The copies differ only in backlog, flags and error text. We want one shared way for test code to get a loopback listener and its port, so that fixes and behaviour are the same everywhere.

In the Tcp case, the MasterEnd constructor builds a nonblocking socket, binds it to loopback on an ephemeral port and listens with backlog 1. It reads the port back through getsockname and throws "no listening socket on 127.0.0.1" on failure. The Blackhole class in the end-to-end tests does the same thing, blocking and with backlog 0. I'm pulling this into a shared support helper. It takes the backlog and extra socket flags, exposes the bound port and the sockaddr, and has a release() that hands the descriptor to the caller. MasterEnd still owns and closes listener_. Having the helper own the fd until release() means a throw partway through setup won't leak the socket, which the old code did leak.

MasterEnd calls it with backlog 1 and SOCK_NONBLOCK, then builds device_ from port() after release(). So port() must still work once the fd has been handed off. That is probably a stored value, but I still need to check. Blackhole needs the raw address for its filler connects, so the helper keeps address public. The waitUntil template is also moving into the event-loop timing header, so callers that use it may need a different include. A test should check that the listener reports a non-zero port, accepts a connection on 127.0.0.1, and keeps the requested nonblocking flag.